When a guided test is cancelled, stopped, loses its device, or the user presses Done before anything usable was recorded, the card goes on showing the earlier result as if it belonged to this run. The runner should remember that the test's last run ended without a result, so the card can say so. It should keep the earlier result and not file a fake one.

Right now the runner keeps only `results_` keyed by test id. `cancel()` clears `active_` and cleans up, and records nothing, so a run that ended without a result leaves no trace. A card reading `result(test)` then shows the old outcome as though it were current. I keep a set of test ids, `unfinished_`, in the runner. `cancel()` adds to it, and that one path probably covers the device-gone stop and the new Done-with-nothing case, since both end by calling `cancel()`. The set does not replace the old result. The earlier result stays in `results_`, and the card can show both "ended without a new result" and the prior value.

The flag has to clear at the right moments. `start()` erases the id before `setActive`. `record()` erases it before `store`, so a filed result wins. `setResults()` clears the whole set because it replaces the results wholesale. It also emits `resultsChanged` when the set was non-empty, even if the results compare equal, or the views would keep a stale mark. I add no signal of its own for this. The flag changes only alongside `active_` or the results, and their signals already cover it. Tests should check that the mark appears after a cancel, is gone after a restart or a recorded result, and that setResults emits even when the results are unchanged.